Each stored log hit carries about a dozen separate strings: host, user, method, directory, file name, extension, path, query, status, referrer and agent. With many hits held at once, memory use and allocations add up. Each stored hit should cost one small block. The filter code must keep matching exactly as it does now.

The log entry is becoming a single text buffer behind accessors: Path(), Query(), Status() and the rest return string_views, and the string members go away. This filter file reads those members directly. RequestText returns hit.Path when there is no query, and otherwise joins Path, '?' and Query in the Work buffer. HitMatches passes hit.Status to MatchesAnyMask, and VisitMatches passes hit->Status to LineMatches for each hit in a visit. Once the members disappear, these uses stop compiling. So the fix here is mechanical: call the accessors instead.

RequestText already returns a string_view, and returning Path() directly is fine because the view points into the entry's buffer, which outlives the match. Work.assign and += take string_views, so nothing else changes. I still need to check that MatchesAnyMask and LineMatches accept a string_view and not only a const std::string&. The existing filter tests build entries with SetText and should pass unchanged, covering path plus query and status matching.